The crosscut-angle benchmark times the model's checks and the parameter form's OK only for panels refused for their angle or their crosscut spacing. It never times a refusal for entry width or for a centre distance. It also does not cover the case where the least allowed value falls between whole steps from the entered one. It does not cover a panel at the far ends of the form's limits, where every calibration runs its lamination steps to their limit. The benchmark should cover these refusals, Metric and English, so we can see that a refusal stays within its two-second CPU budget.

The benchmark's Panels() list holds seven panels, Metric and English, small and large. For each one it times a single judgement at an angle, the crosscut angles a refusal states (every hundredth from 30 to 90), and the model's checks and the form's OK. The header comment says the refusals covered are for angle or crosscut spacing. Nothing exercises an entry-width refusal or a centre-distance refusal. Nothing places the least allowed value between whole steps from the entered value, which is probably where the search for that least value takes the most steps. The worst case also has no benchmark: a panel at the far ends of the form's limits, where every calibration runs its laminations out.

I want one panel for each kind of refusal, each built so that its stated least value lies between whole steps. For entry width I start from kovra::test::WideTenEntryPanel(48), the wide panel at its least spacing of 48 ft, and set EntryWidth to 3.81. The least width, 6.15 ft, then lies between whole steps from 3.81. For the Metric cases I need a shared base: ten 5.94 m entries between two side gobs under 13.72 m of cover. I build it from MetricTenEntriesBesideAGob, set centres with a loop over EntryCenters from index 1 up to kMaxNumberEntries, set LoadingCondition 3, then call DeriveFromDepthCover after setting DepthCover. Last come EntryWidth and the second gob's extent and barrier.

On that base, 15 m centres at 76.72 degrees with crosscuts 7.39 m apart gives a spacing refusal with least value 7.95 m. 30 m centres, square crosscuts 10 m apart, and a first centre distance of 6.32 m gives a centre refusal with least value 7.13 m. Building both from one parameterised helper keeps the two cases comparable and avoids duplicating the gob setup. The order of assignments matters. DeriveFromDepthCover probably rewrites derived fields, so EntryWidth and the gob fields go after it. The first centre is overridden after the loop has filled every centre.

For the worst case I reuse kovra::test::WideAtTheFormsFarLimits directly instead of writing a local builder. The tests already define that panel, and sharing it keeps the benchmark and the tests in agreement. Each new panel is registered with its units flag: 0 for English and 1 for Metric, matching the existing entries. The header comment needs to list entry width and centre distance among the refusals. It should also say the far-limits panel shows what the budget holds a refusal to: within two seconds of CPU time.

I still need to check that the test helpers are reachable from the benchmark's build target. I also need to confirm that each panel really is refused for the stated reason with the stated least value. The tests should pin that down, with exact least values (6.15 ft, 7.95 m, 7.13 m) and the refusal reason for each. That way the benchmark keeps timing the case it names.